A roll recording opened while the recorder is still writing its header goes wrong once the file grows. If the source first sees the file with fewer bytes than a full header, a later reload scans from the old, short size. It reads header bytes as though they were body, so samples and records come out wrong. A source opened early should end up with the same samples and records as one opened on the finished file.

Today TRollDataSource::Extend remembers the old count and then calls Scan from fileSize_ up to newSize. That works when fileSize_ already sits past the header. A file can be opened at zero bytes or partway through its header, though, and Open still succeeds with no samples. In that case fileSize_ is smaller than kRollHeaderSize, so the next ReloadIfGrown rescans header bytes as items. The fix is to start the scan at the larger of fileSize_ and kRollHeaderSize, so growth only ever covers the body. I could special-case this in Open or in ReloadIfGrown instead. Clamping in the one spot where the scan range is picked is smaller, though, and it covers every way in. I still need to check that Scan over a range entirely inside the header, or ending before it, behaves when newSize is still below kRollHeaderSize. The clamped start would then be past the end.

The test should build a full recording with one range record and two samples, 0xFF and 5. It first exposes a prefix of that file, at 0 bytes, 2 bytes, 4 bytes, or 0 and then 3, and opens it, expecting no samples. It then grows the file through any later steps to full length, calling ReloadIfGrown each time. At the end it checks two samples with values 0xFF and 5 and exactly one record.